Today a device whose name or platform is too long or contains hidden characters cannot connect for live events at all. The server refuses the socket. The default name comes from the host name, which the user never typed, so such a device silently loses real-time updates. Instead, the device should connect normally and simply show no name.

Right now `RealtimeHub::_deviceOf` normalizes the device id, deviceName and platform. It returns nothing if any of them fails normalization or is over its length limit: `maxDeviceId` for the id, `maxDeviceName` for both the name and platform. That empty result makes the connection get refused. The id has to be strict, because it is how we key and remember the device. The name and platform are only shown to others. Rejecting the whole connection over them punishes the user for a host name they never chose. So I keep the id check as it is. For the name and platform, I fall back to an empty value, meaning "none", whenever the value is unfit, through a small helper in the anonymous namespace. I also correct the comment on `_deviceOf` in the header so it only mentions the id.

The existing test opens sockets with a right-to-left override name and a 65-character name and expects the server to close them. It has to flip. Each odd name now gets its own device id and must open and receive a `presence_batch`. The `/api/devices` listing must then contain that device with a null deviceName and platform "linux". That pins down both that the connection survives and how an empty name is reported.